When a value's getter reads that same value, directly or through other getters, Python users get no distinct exception they can catch. Expose a dedicated `CycleError` on the nodes module, so cyclic dependencies can be caught as such and told apart from ordinary getter failures.

Right now bind_nodes registers the node classes and NODE_TYPE, but it gives Python no name for the cycle condition. Probably the evaluation code already raises a cycle error type that cycle_error_type() in vorn/evaluation.hpp returns. I want it reachable as CycleError. I bind the existing type object as a module attribute with reinterpret_borrow, so Python catches the very class that the C++ side raises. Defining a fresh exception through py::register_exception would give a second class that C++ throws never match. The comment at the attribute should say when it is raised.

The other half sits in BTrait::trait_error. Today it wraps every Python error into the configured trait-method error, so a cycle would be wrapped again at each getter on the path and users would never see CycleError itself. I let interrupts and errors matching cycle_error_type() pass through unchanged. A test should build a getter that reads itself, and another with a two-step indirect cycle. It should assert that CycleError is raised unwrapped, is exactly the exported class, and carries the path only once.